Batch runs started locally (payment suggestion, quotation rows, purchase prices to items, import) write without asking the user's rights. A client asking the server for the same run is checked. Local runs should be checked the same way, and a refused run should store nothing. The program's own setup writes, such as a new company's defaults, must still go through.

Once local runs are gated by the user's rights, any test that runs a batch on a file where nobody is logged in gets refused. This test opens a file for the check and calls InvoicesFromProjects, then expects one more IVVc record. With no user there, the write gate would probably refuse, and the count assertion would fail. The right fix is not to fake a user or loosen the gate. The batch here really is the program's own work, so I scope it with the ProgramWrites guard from write_gate.h, the same guard the company builder uses around ImportDefaults.

I place the guard just before the call and keep it live through the count check. The test still pins down what it is about: the approved timesheet's hours reach the project's time budget and produce exactly one invoice. The comment says why the guard is there, so a later reader does not remove it.